The folds that combine many Directive records spend avoidable time in per-item overhead: every record lookup crosses into another translation unit, notes are copied into owned strings, and small conversions allocate or call when they need not. Folding large directive sets should be cheaper, with no change in behaviour.

Today `directive_value` is only declared in this header. Its body, which just returns `unbox<DirectiveValue>(directive)`, lives in the source file next to `wrap_directive`. Every fold reaches each item's record through it, so each item costs an out-of-line call that the compiler cannot see through. I move the one-line body into the header as an inline function and include "python/classes.h" so `unbox` is visible there. I delete the definition from the source file so it is not defined twice. Callers keep the same signature and return type, so they need no edits.

Related work in the same pass turns `Tally::notes` and `LadderFolded::notes` into string_views into the records. They are only valid while the records are, and I still need to check whether any caller keeps them past that. A test should show that fold results and notes are unchanged.